The tests each carry their own copy of a helper that reads a whole file into a string. There is one in the program-running helper, one in a shared test header, and one in the vCard splitting test. These copies are identical and drift-prone. We want a single shared way for any test to read a file's full contents, so the duplicates can go.

Today the program-running helper keeps a file-local Contents function in its anonymous namespace. WaitForText, Out and Err use it, and it reads a file in binary mode through a stringstream. A shared test header defines an inline Slurp with the same body, and the vCard test defines yet another Slurp taking an fs::path. Because Contents is internal to this file, the other tests could not reuse it, which is probably how the copies arose. I'll move the function out of the anonymous namespace under the public name FileContents and declare it in program.h with a note that it returns empty text when the file cannot be read. Then I'll point WaitForText, Out and Err at it. I prefer this to promoting the header's inline Slurp because program.h is already included by the shared test header.

Callers then switch from Slurp to FileContents. One of them is the vCard test, which now includes program.h and drops its fstream and sstream includes. Its fs::path arguments convert implicitly to std::string, so they still work. The fifo reads still block until a writer finishes, as before. No new test is needed; the existing export and split tests exercise the shared function.